End-to-end tests of the uploaders against the simulated target only check the final memory image and the end mark. They do not check how the bytes arrived. I want shared checks that each host write is read whole and never split, and that paced records arrive one character at a time. That way regressions in write framing or pacing are caught.

The shared e2e test header offers SimTarget helpers such as HasEvent, PatternBytes and DataRecord. None of them looks at the order or timing of what the target read. The paced tests assert only exit status, memory and, for Torvane, a trailing '!'. I'll declare two helpers in the header, ExpectReadAsWholeWrites and ExpectPacedByCharacter, and put the definitions in the support source. That file needs gtest, so failures show up as ordinary EXPECT failures that print the chunks read. The header needs cstddef for std::size_t.

Timing on a loaded machine is the hard part. A late read can merge several consecutive writes into one chunk, so the whole-writes check has to accept concatenations while rejecting any partial write. For pacing, I measure from the last answer sent before a record's colon to the arrival of the record's last character. For n characters the bound is at least 3*(n-1) ms. Late reads only make that gap larger, so the check stays robust. I also count the colons against the expected record count. The tests should call both helpers on real uploads.